A few entries in the fixed-seed flight table and in the disabled open-path seed list do not follow the project's formatting. Some lines run past the column limit, and others break at a different point from where the formatter would. So the file does not come out unchanged when the formatter is run on it, and every run produces churn in unrelated edits. Please bring these entries into line with the formatter's style. Every seed, its count, its description text and its expected flag must stay exactly as they are, so no test behaviour changes.

The kFixedSeeds table holds FixedSeed aggregates, each with a seed number, a count, a description string and a boolean. Most entries fit on one line. Where an entry does not, the formatter's usual shape is to put the seed and count on the first line and then the string and `true` together on a continuation line. The four hairpin entries (131000098, 128000244, 131000125 and 128000271) do it the other way round: the string stays on the first line and only `true` wraps. The 131000071 climb entry sits on a single line that is too long. In the `open` array inside DISABLED_OpenPathSeeds, which is indented one level deeper, the 134000160 entry also runs over the limit.

This is purely a layout problem. I could shorten the description strings to make them fit, but those strings describe what each seed exercises and are probably printed when a seed fails. Rewording them would change diagnostics for no gain, so I keep the text byte-for-byte and move only the line breaks. For each overflowing entry I reflow it the way the formatter would. The hairpin entries get the string and `true` together on the continuation line, which matches the neighbouring 128000199 and 128000062 entries. The 131000071 string still fits on the first line once `true` wraps, so that one breaks after the string. The 134000160 entry in the open list breaks after the count.

The edge case is making sure I match what the formatter would produce rather than my own guess. Otherwise the next formatting pass would move the lines again. I'll run the formatter over the file and confirm it leaves these lines alone. There is nothing else to change: no seeds are added or removed, the arrays keep the same element counts, and the grouping of fixed seeds into separate tests depends on the table's contents, not on its layout.

No new test is needed. The existing RandomFlights tests should build and pass exactly as before, and the disabled open-path test stays disabled. The real check is that the formatter reports no differences in this file, and that the compiled table is unchanged.